The loyalty points update, `Aggiorna_Punti`, takes the whole step context, yet it only needs the central database and the path map that locates the loyalty file. That makes it hard to call or test without building a full context. It should take just what it uses, and behave exactly as it does now.

Today `Aggiorna_Punti` takes a `core::StepContext&`. It pulls `db` from `ctx.databases.central()` and uses `ctx.paths.to_local(core::kLoyaltyPath)` to decide whether the loyalty file exists before it appends to `movtessere`. Nothing else in the context is touched. Several related functions, such as `Prossimo_Numero`, `reconcile_register`, `requeue_missing` and `start_qvo`, are being narrowed the same way, so this one should follow the same pattern. I'll pass a `data::Database&` for the central connection and a `const platform::PathMap&`. The header drops its `core/step_context.h` include and picks up `data/database.h` and `platform/path_map.h`. Its comment should say which connection is expected and what the paths are for.

The body keeps all its logic. The day rounding, the check that the loyalty file exists and that `data::kLoyaltySchema` is attached, and the journaling all stay as they are. Only where the database and paths come from changes. Every caller still needs updating to pass `ctx.databases.central()` and `ctx.paths`; I need to find them all. A test can now build a database and a path map directly. It should pin down that the journal is written only when the loyalty file maps to an existing local file and the schema is attached.